A listener started from a copy of this program under another executable name is never ended. The perch's record or registration names it, but it is refused because it isn't "this program". Ending it should rest on its command line and home mark.

Today the header comment states the rule: a process counts as a listener of the perch only if it is this program, run by this user, and started as the listener of the perch's id. It must also have started by the time it was named and marked this same home root through process_home. So a listener the record or registration names, but running from a renamed copy of the executable, is never recognised and keeps running. That executable check adds little once the command line must parse as this id's listener and the process must have marked this home itself.

I drop the program requirement for processes named by the record or registration. I keep it for the look at the processes, because a scan of every executable would trust command lines too widely; there only this program's processes count. What still refuses a named process: another home, another id, or a command line that is no such listener's. The undetermined-home wait stays as it is. The code that compares executables needs the same split. A test should start a renamed copy named by the record and check that it is ended, and that a renamed copy found only by the look is not.